The erase-program-read command only answers 1 or 0, so a caller cannot tell a declined confirmation or Cancel from a lost link or a chip error. It should say which phase failed and how, matching the other flash commands, so the CLI can report it and exit accurately.

CEPRCmd::Run returns 1 when the closing status check finds no program error and 0 when a phase ends the run or the check reports an error. RunKelvane, RunKelvlite and the private Erase all flatten their result to that integer, so the reason for a failure is gone by the time it reaches the caller. CBPRCmd and CEraseCmd are moving to returning an Outcome. CEPRCmd still calls into the erase command's shared erase path, and the sequence phases it probably uses now produce Outcomes, so it has to move too. Run should answer Ok only when every phase passed and the status check was clean. Otherwise it should answer the outcome of the first phase that failed, the same rule CBPRCmd follows.

Erase keeps telling "Erase error." on failure and still leaves the read time-out at 5000 ms. Only its return type changes. The implementation likely needs the same first-failure combining as the blank-program-read. In particular, a program error in kelvane should rank ahead of a difference found later, which still needs checking. Tests should pin down the outcome's kind and phase for a declined confirmation, a failed erase, a Cancel, and a clean run.